The fuzz driver never does business at the bank or the casino. When either window opens modal for a person it just closes it, so loans, repayments and bets, including whatever a careless person might type as an amount, never get exercised. It also clicks the card window's OK button even while that button is disabled, and it guesses which jail buttons exist instead of asking the window. In the asset dialog it never switches between selling and mortgaging and never gives up by the dialog's own button. The fuzzer should behave like a real person: drive these dialogs fully, with odd amount texts, and press only buttons that are actually offered.

Today `AnswerModal` handles only `GameWindow::Manage`. Every other modal window falls into the default branch, which calls `CloseGameWindow`, and its comment admits that the bank and the casino are left without business. Every fuzz run therefore skips the code that parses stakes and loan amounts, settles bets and walks through the bank's choices. Those are the paths a person reaches with free-form text, so they most need random input.

For amounts I want one helper that both dialogs share. Most of the time it should return a plausible number between 1 and the current player's cash. Sometimes it should return text a person could type or paste: an empty string, letters, a negative number, zero, a number far too large for any integer, a decimal with a leading space, exactly the cash, and one more than the cash. Cash can be zero or negative while a debt is open, so the random draw has to guard against taking a modulo of a non-positive value. In that case it falls back to 10. A `Pick(12)` spreads the odd cases at one in twelve each and leaves the sensible amount to the remaining four twelfths.

The bank dialog has two stages. While `BankBusiness` is negative, the driver picks one of the choices, or cancels when it draws the fourth slot or when `BankChoiceEnabled` says that choice is off. Once a business is chosen, it sometimes goes back and otherwise presses OK with an amount text. The casino is a mix of cancel, choosing a field from `kBetFieldCount`, setting the amount text and playing. Both loops stop after 16 tries and then cancel if the window is still open. Without that bound, a run of bad amounts, each answered by a message box, could keep the driver stuck in one dialog forever. Cancel is the way out a person has, so it is the right fallback rather than forcing the window shut.

The card and jail choices have the same kind of flaw. "card ok" is offered whenever a person is playing, but the card window disables OK while a debt from the card is pending. The fuzzer then clicks something a person cannot, which hides or fakes bugs. It should depend on `CardOkEnabled` instead. The jail buttons are offered by restating the rules by hand: bail always, stay if `JailTurns < 2`, the card if `JailCards >= 1`. That copy can drift from the window. Walking `JailWindowFor`'s buttons up to `kJailButtonCount` and taking only those that are visible and enabled keeps the fuzzer honest.

In the modal asset dialog, the driver now sometimes switches between sell and mortgage, but only when `ManageModeSwitchOffered` allows it. When no cards are left to raise a loan, it gives up either through `ManageGiveUp`, if that is offered, or through the bankrupt picture as before. Both ways of going bankrupt then get traffic. That matters because the turn must pass exactly once whichever way is used.

Beyond compiling, a test should pin down that long fuzz runs with persons at the bank and the casino finish without broken invariants. No modal window should stay open after its answer routine returns. "card ok" should never be offered while `CardOkEnabled` is false, and no jail action should be offered for a hidden or disabled button. The casino side now clears its stake and choice when the window closes, which the fuzzer's repeated visits will exercise.